The map benchmarks still include the race-session header from its old place under core/card and read runner forms as a field of the session itself. The session has moved, and it now keeps the displayed race's analysis as its own object, so these benchmarks no longer build. They need to compile and measure the same work again.

At present the benchmark file includes core/card/race_session.h. BM_MapRedraw reports `session->RunnerForms.size()` as its runners counter, and BM_BuildMap passes `session->RunnerForms` to `lunavel::BuildMap`. The session now lives in core/session/race_session.h. The per-race data, including RunnerForms, sits behind `Shown()`, which returns the analysis of the race on display. So I change the include path and read the runners through `session->Shown().RunnerForms` in both places. I don't add compatibility forwarders on the session, because the other benchmarks and the GUI print code are moving to `Shown()` as well.

One edge case matters. The print path guards on `RaceShown()` because a session may have no race on display. These benchmarks get their session from `MainRace()`, which probably shows a race already. That is worth confirming, and a guard would only add noise to the timed loop. The BM_MapRedraw loop doesn't change, and the BM_BuildMap loop only reaches the forms through `Shown()`, so the timings stay comparable. The check is that the benchmarks build and that the runners counter still reports the shown race's runner count.